The glyph naming tests each keep their own copy of helpers that other OCR tests also need: the scripted line reader, the builder that turns rows of '#' and '.' into a glyph, and the accented e pairs. The copies drift apart and clutter the files. The tests also leave gaps. Nothing checks that laying a reading onto boxes ignores boxes past the span it is given. The bolder re-read is only tried on a box that fills the whole line height. The helpers should live in one place, and these behaviours should be pinned down.

Today this file defines its own ScriptedReader, which reads each line as the next entry of a deque, one character per box. It also builds the è and ê glyphs inline with a local glyphOf lambda. The matcher tests already have a GlyphOf of their own, and the driver tests include <deque> for a similar reader. The shared test header OcrTestBitmaps.h already holds bitmap helpers such as Stamp. I will move the reader, the glyph builder and the two accented rows (grave and circumflex over the same twelve-row e body) into that header under mirtal::test. This file then includes it, drops its local copy and the <deque> include, and adds `using namespace mirtal::test`. The glyph test becomes two GlyphOf calls on the shared rows. The noise pixel it sets in row 7 still lands in the body, because the accent rows come first in the same order as before.

LayReading takes a span of boxes, and the word-by-word fallback has to judge positions against the boxes in that span only. A caller that slices a line's table passes a prefix, and the box after it in memory can lie inside a word. The case I want gives three boxes, with the third at the same left as the first, but passes only the first two. The reading has x at -1, y at -80 and z at 90. The expected result is x and then nothing, so the third box must not be counted. This fails if the code ever reads beyond span.size().

The contested-lines test checks that the bolder pass grows the first box by a column into the gap. With a box as tall as the line, a column added over the full line height and a column added over the box height look the same (10 pixels either way). So I will lower the first box to start at row 4 with height 6, leaving the rows above it empty in that column. Then the extra ink must be exactly 6. That pins bolding to the glyph's own rows and keeps it from painting into empty rows above. The second box stays at full height, and the comment about the last box not growing past the image edge still holds.

In the voteless-bar test, the script reads the text line as "Ad" three times to set the capital and ascender heights. The first box stands for a plain capital, and A is probably the better letter for it than H. H is built from vertical bars, and a test about naming bars should not lean on a capital made of them. The boxes and the expected outcome stay the same, and I will update the comment to match.

The language test checks every code against both the recogniser name and the package. The package rule is uniform, so one case that shows the underscore in chi_sim turning into a dash in tesseract-ocr-chi-sim is probably enough. The code cases stay: EN (case folding), zh, deu (already a three-letter code), and the empty and "x1" codes falling back to eng. The fr case goes. The test name will now say that unknown codes fall back to English.

The other files need matching edits. The matcher tests lose their local GlyphOf. The driver tests lose <deque>, and I will fold their SkipLine, SkipSubpicture, Pause and ChangeColor cases into one table. Once the header holds the reader, I need to make sure it pulls in the GlyphMatcher and LineRecognizer headers, and that no second definition of the same names remains in any translation unit.